Documents preloaded from the cache on the second core carry no date. The walk therefore copies each one for a dated module just to set its date. Preloaded documents should already carry their module file's date, so the copy is only needed when the ruling index gives a different date.

Today the Loader in DocumentPreload gets only a digest and a size. The Catalogue's loader parses the cached bytes, but it has nothing to date them with. LoadIndexedDocument then returns the held document as it is only when the ruling file has no date. Otherwise it makes a copy and sets LastModifiedDate. The kept index already knows each module file's date, so I'll pass that date to the loader too. I'll store it on the Slot when the documents are listed. I'll find it by taking ".ini" off the document's path and looking that up in the index. The suite's own bare ".ini" has no file, so it gets no date.

The loader subtracts the local bias as LocalDate does. The walk then compares dates and copies only when they differ. That covers the republished case: the ruling date must still win over the kept one. Tests should check that each loaded document got its own module's date, which means giving the test modules distinct dates. They should also check that a module republished under the same document takes the ruling date and is still read from the cache.